The AVX2 mono and stereo resampling mixers are slower than they need to be. Each interpolation and gain step uses 32-bit lane multiplies (mullo_epi32, a slow instruction), and the results are then narrowed back to 16 bits and re-packed into left/right pairs before being added to the output. Half of every register carries sign-extension bits that are thrown away. I want these inner loops rewritten to run faster while producing exactly the same output samples as now, bit for bit, including the 16-bit wrap of the interpolated sum and the saturating add into the output buffer.

Today `Interpolate8` works on sign-extended 32-bit lanes. It computes `(s0 * w) >> 16` plus `(s1 * (65535 - w)) >> 16` with `_mm256_mullo_epi32` and keeps the low 16 bits of the sum through `Low16`. The level is applied with another 32-bit multiply and shift. `AddFrames` then masks the left value, shifts the right one up, and does a saturating 16-bit add. Because only 16 bits of each result matter, all of this could run in 16-bit lanes with `_mm256_mulhi_epi16`, handling two values per dword and dropping the packing step.

The one obstacle is that the weights are unsigned 16-bit values up to 65535, while `mulhi_epi16` is signed. When the top bit of w is set, the signed high product computes floor(s·(w − 65536)/65536), which is exactly floor(s·w/65536) − s. I can fix that by adding s back wherever w's top bit is set, using `s & (w >> 15)` with an arithmetic 16-bit shift. That gives a small helper that returns the same bits as the 32-bit shift, including for s = −32768 and w = 0 or 65535. I prefer this over widening with `mul_epu32` or unpacking to 32 bits, because both would bring back the width I am trying to drop.

For mono, the gathered dword already holds s[k] in the low half and s[k+1] in the high half. I build a matching weight pair with w low and 65535 − w high, then take the signed-by-unsigned high product once. Adding that result to itself shifted right by 16 gives a + b in the low half. That is the same wrap `Low16` produced, and the garbage left in the high half is harmless. The old code also used only the low 16 bits of the level, read as signed, so `mulhi_epi16(value, level)` is exact. I then copy the result into both halves for left and right. For stereo, s0 and s1 already hold left/right pairs. I spread w into both halves and use `xor -1` to get 65535 − w, so both channels come out of two products and one add.

The stereo gains are the delicate part. The old code multiplied by full 32-bit gains. The new code uses only their low 16 bits, read as signed. That matches only if `gainL` and `gainR` never exceed 32767. Since pan scaling only shrinks the level, this reduces to levels never exceeding the peak. I believe that holds, but I need to confirm it where the levels are built before relying on it. I also need to confirm that `Weights8` always returns values in 0..65535 with zero upper bits, because both the weight-pair OR and the xor depend on that.

`AddFrames` changes to take one already-packed register. Any other callers in the file need a look and must be updated to match. The `Low16` and `Interpolate8` helpers become unused and can go.

A test should compare these kernels against the scalar path, or against recorded output from the current code, for exact equality. It should cover weights of 0, 32767, 32768 and 65535, samples of −32768 and 32767, sums that wrap past 16 bits, levels up to 32767 (including negative low halves in mono), pans of 0, 127, 128, 129 and 255, and output buffers that are already close to saturation.